Two things in the bus cards look broken when space is tight. A long device name in the device chooser is simply cut off at the edge of the box, sometimes mid-letter, with no sign that anything is missing. And when a bus has many sources (up to all nine), the source names run down the card and are drawn over the underrun line at the bottom. The chooser should show as much of the name as fits and end it with an ellipsis; the full name stays in the tooltip. The source list should fit above that line and never overlap it.

Today `deviceCombo` works out its label (the device name, "kein Gerät" or "(getrennt)") and draws it through ImGui's text renderer, centred in the box. Clipping keeps it inside the box, but a long name just stops at the edge, so the user sees a truncated word with no hint. `sourcesList` asks the engine for `sourcesOf(bus)` and draws each name with `TextColored` at the normal line advance. Nothing checks how much height is left, so with many sources the lines go past the underrun line near the bottom of the window and are drawn on top of it.

For the chooser I want a small helper that returns the text unchanged when it fits the given width, and otherwise the longest prefix that fits together with a "…". It has to cut at character boundaries, because names can contain umlauts and other multi-byte UTF-8: stepping back skips continuation bytes (top bits 10). Trailing spaces before the ellipsis look odd, so I trim them. If nothing fits, the result is just the ellipsis. I keep the original string as `name` and use the fitted one as `label`, so the centring still measures what is actually drawn and the tooltip can keep the whole name. The available width is the box width minus the 14 reserved on the right, floored at zero.

I considered relying on the clip rect alone, which is what the code does now, and ImGui's internal ellipsis rendering. Clipping alone is the current problem. The internal routine would bypass the plain text path, which the comment says also feeds the log. An explicit string keeps both the log and the centring honest. I should check that the font in use has a glyph for U+2026; otherwise it shows as a fallback box.

For the sources I compute the room between the current cursor Y and a foot. The foot is the window height minus the bottom padding, one text line and one item spacing, which is roughly where the underrun line sits. Dividing the room by the number of names gives a step, clamped between the bare line height and line plus item spacing and floored to whole pixels so the lines sit evenly. With plenty of room the list looks as it does now. When space runs short the lines close up. If even closed-up lines would reach the foot, the remaining names are left out rather than overlapping. An empty list returns early, which also avoids dividing by zero. `helpItem(key)` stays attached to every drawn line.

A scrolling child region for the sources would also solve the overlap, but in a small card it adds a scrollbar and changes how the card reads. Closing up the lines fits the stated aim that all nine sources fit.

Tests should pin down the truncation helper: short text comes back unchanged, long ASCII ends in "…" within the width, a name with umlauts is never cut inside a character, a trailing space before the cut is trimmed, and a width of zero yields only the ellipsis. For the list, nine names in a normal-height card should all be drawn with whole-pixel steps, and in a shorter window no line should extend below the foot.